Building min/max buckets for graph drawing is slow when zoomed out over long recordings. Every raw sample in a bucket is converted through the conversion table, even though for many tables the order of the codes already fixes the order of the values. Bucket widening should be faster in that common case. The resulting minimum, maximum and the sample each is attributed to must stay exactly the same.

Right now `widenBucket` walks the directly readable stretch word by word and calls `take` with each code. As far as I can tell, `take` turns each code into a value and compares it against `maxV`/`minV`. When the table's `codeOrder()` says that values rise or fall with the code between `first` and `last`, most of that work is wasted. It is enough to track the highest and lowest code, each at the first sample where it appears, using strict comparisons. Then only those two codes are looked up in `entries()`, with `falling` deciding which one gives the largest value. Those two results are merged into the bucket with the same strict `>`/`<`, so earlier samples keep priority as they would one by one. I clamp codes into the ordered range, which probably matches how out-of-range codes map to the end values, but that still needs a check. I only take this path when `OpenClosed` is false and leave the other path as it is, along with the tail that is read through `r.code(s)`.

The reader needs a `table()` accessor so this code can reach the table. A test should compare the fast path with per-sample `take` on rising and falling tables. It should cover codes outside the range, ties between repeated extreme codes, and tables where different codes share one value. In that last case the sample chosen for min or max might differ.